Applying a profile to devices writes their settings without first keeping a snapshot of what each device held, unlike other saves. So `rollback` cannot put a device back after a profile went wrong. Every profile write should be undoable the same way.

The other save commands go through refusesIncompleteWrite, which now keeps a snapshot for every save it lets through. applyTo does its own incomplete-write check inline with incompleteWriteRefusal, so it never reaches that path. It then hands &record to oneClickCommand, which probably edits the record in place while building the plan. If I snapshot record at the point of the write, I would probably store the profile's values, not the device's old ones. So I take a const copy, asRead, just before oneClickCommand and pass that to keepSnapshot.

I call keepSnapshot only after the switch falls through on OneClickStatus::Ready, right before writeAndWait. A port-count mismatch or another early return sends nothing, so it should leave no snapshot. keepSnapshot only warns on failure and the write still goes ahead. A test should check that after an apply the newest snapshot holds the pre-apply settings, and that a mismatch leaves no snapshot.